On high-DPI screens the board, buttons, dialog emblems and background panels look blurry, because every bitmap is drawn at its base resolution and then scaled up. Where artwork of twice the density exists, it should be used on such screens, while layout and sizes stay the same.

Today TBitmapList holds one QImage per item. Load reads "<folder>/<index>.png" and converts it to RGB32, and Bitmap(index) returns that image or an empty one. Every consumer draws it as-is, so on a screen with a device pixel ratio of 2 Qt scales it up and it looks soft. I want each list to also carry a dense twin, loaded from "<index>@2x.png", with its device pixel ratio set to 2. I also want a Bitmap(index, ratio) overload that returns the dense image only when the ratio is above 1 and the twin exists. Otherwise it falls back to the plain image. A missing @2x file then costs nothing.

I keep the plain Bitmap(index) as the source of logical sizes. So BitmapSize, button centring and similar code still reason in device-independent pixels. Drawing code must scale source rectangles by the image's ratio. The board's backing image and the panel cache also need to be built at the widget's ratio. A test should check that each valid dense image has twice the plain size and a ratio of 2, with the same key pixel at the bottom-left. It should also check that ratio 1 returns the plain image itself.